During a download, the front end only gets coarse progress through the max/position/step progress calls. It never learns how many bytes of the body have arrived or how large the server said the body is. A front end should be able to show real transfer progress, including when the size is unknown. Front ends that have no use for this should not need any changes.

This is a UI interface with pure virtual progress calls: SetProgressMax, SetProgressPosition and StepProgress, all taking int or nothing. They are fine for counting steps but cannot express a byte count for a body being fetched. Bodies can be bigger than an int holds, and the announced size is sometimes missing. I'm adding a virtual that takes two std::uint64_t values, received and expected, with expected set to 0 when the server gave no size. That needs <cstdint>. I'm giving it a default empty body instead of making it pure, so existing front ends and test doubles still compile and simply ignore it. The casts to void keep unused-parameter warnings quiet.

The download code still needs to call this: once with received 0 at the start, then as each chunk arrives. I need to check the callers for that. A test with a recording fake UI should pin down the first call being (0, expected), received never decreasing, and expected staying 0 when there is no length header.